Several sources, including the cell member registration, still use the older layout. Many lines run past the width the project now wants, and short out-of-class function bodies sit on one line. A formatter run over these files would rewrite them, so a check on formatting fails and unrelated edits pick up noise in review. The wanted result is that these files match the current formatting rules exactly, with only whitespace and line breaks changing. Every registered member name, lambda body and helper must behave exactly as it does now.

The cell member registration file has a small anonymous-namespace pair, C and R. Each turns a MemberCall's zero-based col and cellRow into the one-based coordinates the CellvexControl accessors expect, and each is written as a one-line function. Below them, registerCellMembers calls r.method once per member with a name string and a lambda taking CellvexControl and MemberCall. Some of those calls fit on one line. Others already break after the name and indent the lambda under the opening parenthesis. A few, such as GetCellBackColor, wrap the name and keep a long one-line lambda body.

What is wrong is layout, not behaviour. The file was formatted for a wider line than the project now allows. Calls like the ones for SetFontColor, SetFontStyleBold, GetFontStyleBold, GetCellAlias, SetAppendRange and GetAppendRange fit in one line under the old width but not under the new one. The single-line bodies of C and R are also no longer accepted for free functions. The same drift shows up in the kind-member registration, the page-property macro, the control source, the event sink headers and the COM object source. So this is one formatting pass across the tree, not a fix to this file alone.

I apply the formatter rather than adjust lines by hand, because the rules decide among a few shapes and hand edits would drift again. When the name and the whole lambda fit after a break, the lambda moves to its own line under the opening parenthesis, as with SetFontColor. When even that is too long, as with GetCellBackColor, the lambda opens on the r.method line and its body goes on a separate indented line, closing with "});". That matches the existing multi-line lambdas such as GetCellReferenceByAlias. C and R become ordinary four-line functions with braces on their own lines. The comment about 1-based coordinates stays above them unchanged. I keep the anonymous namespace and the helper names, since they are only renamed if someone chooses to, and that would be a separate change.

The care points are about not changing meaning. Each member name string must stay byte-for-byte identical, because the dispatch table looks members up by those strings. Argument indices passed to m.i32, m.color, m.b and m.s must not move. The std::int32_t casts on GetFontColor and GetCellBackColor must survive the rewrap. Lines that already fit, such as DeleteAlias and GetAllAlias, should stay as they are. The page macro matters too: realigning its trailing backslashes must keep every line of the macro continued, or it would silently break.

In the other files the same pass reflows long signatures and initializers. GetIDsOfNames gets a continuation aligned under its parameters. The IID_IConnectionPoint initializer breaks after the opening brace. The m_errors.fail call wraps its last argument, and the long CVX_PAGE_PROP uses push their final argument onto a new line. Out-of-class bodies such as AddRef, DeleteAlias and the CellvexObject constructor expand to braces on their own lines. Empty in-class virtuals like OnTopChange keep their short form. OnAdjustedSeries expands only because its signature no longer fits.

Nothing new needs testing, since behaviour is unchanged. The existing automation tests that invoke cell members by name, and the event-sink tests that log calls such as "input %1,%2", should pass untouched. The useful guard is a formatting check that fails when any file differs from formatter output. That catches the next drift, and a build confirms the macro continuations still parse.